Deleting a project from the list can remove the wrong one. The list may be older than the shared projects file. If another copy of the program has renumbered, changed or deleted a project, or created a new one in its place, "Удалить" still removes whatever now sits in that row. Deleting should act on the project the list showed. When another copy changed it, nothing should go until the user agrees, and a project another copy made since must never be deleted. Saving over another copy's change should hold only for the change the user actually saw. Detecting another copy's write should also be reliable.

Today `Delete` takes a bare row index. It works on whatever table `CurrentBase` produces, and that table may have been re-read because another copy wrote the file. So the index the list handed over may point at a different record. Take this case: another copy renumbers P-2 to P-2x and then saves a new P-2. A delete of row 1 from a list shown before both writes would then remove a project the user never saw. `Save` already guards against this through `OpenedProject`. It finds the project as the editor opened it and reports another copy's change. Delete has no such guard.

I want `Delete` to take the project as the list showed it, an `OpenedProject`, and find it in the current base the same way a save does. If another copy changed, renumbered or deleted it, nothing is deleted and the result carries the change. If it was deleted elsewhere there is nothing to ask, only to tell. Delete already returns a write error and a partial-read report, and now it returns a change as well, so one optional string no longer fits. A small result struct holds the three of them.

The `overOtherCopy` flag on `Save` has a gap. The user answers a question about one particular change, but by the time the flag is passed back, a third write may have altered the project again, and the bool would still write over it. Passing the accepted `OtherCopyChange` instead lets the store check that the change it finds is still exactly the one accepted. If it differs, the store asks again. Delete takes the same parameter. Detection also moves from `FileStamp` to the file's bytes. A stamp, probably built from size and time, can miss a write that leaves both the same. Keeping the contents last read or written, and comparing them, makes "another copy wrote it" mean that the bytes differ. After a write I can store the serialized bytes directly, so I don't have to stat the file again.

The main window's delete handler has to change too. It should build the shown project from the selected row, show the question or the notice, and delete again with the accepted change. Open should probably find the project the same way and note another copy's change. The project-gone message moves out of the window file so that the store's messages and the window share one wording.

The tests need a helper that deletes the row as the list shows it. The key test covers the case above. Copy a deletes from the old list after b renumbered P-2 and saved a new P-2. The result must name the renumbering, leave the file byte-for-byte unchanged, and never remove the new P-2. After acceptance it must delete only P-2x.